When a typed weight or height is out of range and gets replaced by the nearest bound, the form still shows a body mass index for that bound. That index is not the person's, yet it looks like a real result. The dates have the opposite problem. The birth-date picker and the test-date pickers quietly refuse dates outside their range, including any test date after today, and never say why. Instead:

- No index should be shown while a measure is a substituted bound.
- Dates that are not allowed should stay typeable, so the user can be told plainly that they are refused.
- A reset should leave no stale state behind.

Right now `ShowBodyMassIndex` shows `lblIndex` whenever the index is non-zero. If someone types a weight below the minimum, the spin edit puts the bound in its place, here 30. The label then shows an index computed from 30, which is a number nobody measured. The record already knows when this has happened, through `IsBodyMeasureClamped`. So the label's visibility should also require that the measure is not clamped. The text can still be prepared as before, and only the visibility changes. The clamp is only decided when the field is left, so the index has to be redrawn then too. I'll connect each of the two spin edits' `left` signal to `ShowBodyMassIndex`, next to the existing `changed` connections.

The dates are limited by `setDateTimeRange` on the pickers. `SetBirthDateLimits` bounds the birth date to the ages in `Norms`, and `SetTestDateRange` caps each test date at now. A `QDateTimeEdit` with a range simply won't take values outside it, so the user never learns what was wrong. I'll drop `SetBirthDateLimits` completely. For the test dates I'll keep only the age-derived minimum, which is not the date being complained about, and lift the upper bound. A date after today can then be entered, and a separate check can refuse it aloud on leaving. The checks themselves (`CheckBirthDate`, `CheckTestDate`, and the pressure-order check) belong with the other entry handling. This function only needs to stop blocking.

Removing the birth-date range breaks `ResetRecord`. It seeds the birth date from `minimumDateTime()`, and that value is no longer the age bound. I'll compute the same starting point directly from `now`: go back `Norms.AgeMax` years, then forward `(AgeMax + AgeMin) / 2` years. Since `now` is a local variable in that function, this should give what the picker's minimum used to give. The `adjusted` lambda, which stores `FAdjustment` and shows the message, moves into a named slot, `TellAdjustment`. The other entry handlers can then share it. At the end of `ResetRecord` I'll also accept the freshly set test dates and forget what counts as measured. Otherwise the reset's own defaults could trip the new checks or look like entered values.

One edge case is the `weightTypedOutOfRange` flow. After the clamp to 30 the index must be hidden. Typing 31 in the same field must bring it back as "ИМТ - 10.7", so the hidden state has to clear once a real value arrives. The test should also confirm `IsBodyMeasureClamped` on the record itself, not only on the label.

Tests should pin down several things:

- For the clamped weight, the index is hidden; for an in-range retype, it shows.
- Dates outside the allowed range are told to the user rather than silently refused (`datesOutsideTold`), and a wrong pressure order is refused (`pressureOrderRefused`).
- A lone "-" in a numeric field returns to the previous value, with a status message saying so.
- After a reset, nothing from the previous record is left flagged.